Bank and audio file paths are compared without regard to letter case on every platform. On Linux, two banks whose names differ only in case are separate files, and selecting one can leave the other playing. The file a path names should be the file read, on each platform.

Today RnLib::pathsMatchIgnoringCase compares full path names with equalsIgnoreCase. The bank loader uses it to decide whether to reopen a bank, and SampleBufferInfoBlock::setSourceFile uses it to decide whether to reload audio. On a case-sensitive file system that is wrong. Switching from room.vintrafelsorQMPresetBank to ROOM.vintrafelsorQMPresetBank counts as "same path", so the old bank keeps playing. I would rather use juce::File's own operator==, which compares by the platform's rule, than write per-OS case logic myself. I'll rename the helper to pathsNameTheSameFile so the name stops promising case-insensitivity, and update its doc comment to say case is exact on Linux and ignored on macOS and Windows.

Every caller has to follow the rename: the loader's two checks, setSourceFile, the loader's doc comment, and the fuzz harness here, which calls the helper on the restored bank path. A processor test should load a lower-case bank, then the upper-case bank, then the lower-case one again. Each step has to play the preset from the file actually named.